Several dialogs each carry their own copy of the same two bits of plumbing. One is a small helper that builds a named push button with auto-default turned off. The other is a try-to-roll-back-after-a-failed-write block that records whether the rollback itself succeeded. The copies already differ in form: a lambda in one place, a file-local function in another, a differently named function in a third. That makes it easy for them to drift apart. I want the shared behaviour to live in one place, so every screen builds buttons and recovers from failed writes the same way. User-visible behaviour and messages should stay as they are.

In the user list dialog, the constructor defines a local `makeButton` lambda. It creates a `QPushButton` with the caption, sets the object name, and disables auto-default. The `add`, `modify` and `deleteCurrent` methods each end in a `catch (const DbError &)` that starts with `rolledBack = true`, tries `m_dm.AdoConnR.rollback()`, and sets the flag false if that throws. The flag then chooses between the generic save-error message and the "network dropped, try again" message. The same button builder and the same rollback idiom show up in the user, ID, car-rent and car-add screens. Some of those just swallow the rollback failure; others branch on it.

I want one shared pair of helpers in a common widgets header that all of these files include. The first is a free `makeButton(name, caption)` with exactly the current body. The second is `rollbackAfterError(conn)`, which attempts the rollback, catches `DbError`, and returns whether it succeeded. In this file each catch block collapses to a single `const bool rolledBack = rollbackAfterError(m_dm.AdoConnR);`. The message selection and the early return stay unchanged. Callers that ignored the failure simply discard the return value. I prefer a bool-returning helper over one that shows the message itself, because each screen words its failure text differently: some say "다시 추가 혹은 수정해" and others "다시 삭제해". Some screens also reload or reposition the grid afterwards. Keeping policy in the caller keeps the helper trivial.

A few edge cases need care. The helper must catch only `DbError`, as the inline blocks do now, so any other exception still propagates. It must also return true when the rollback completes, so the existing ternaries keep their sense. Taking the connection by reference is needed because `AdoConnR` and local `db` references are both passed. Because the ID screen's lambda captured `this` without using it, swapping it for the free function changes nothing. The car-rent screen probably had its own anonymous-namespace `makeButton`, so removing that is required to avoid an ambiguous overload once the header is included. Every other remaining local definition needs the same check.

For tests, I would pin down that `makeButton` produces a button with the given object name and caption and with `autoDefault()` false. I would also check that `rollbackAfterError` returns true on a normal rollback, and false when the connection's rollback throws `DbError`. A dialog-level check with a failing connection should confirm that the "네트웍이 순간적으로 끊겼던것 같습니다" message still appears only when the rollback fails.